When the tape can't be read all the way through while a report page is being built, the page still closes with the normal final-result row. The result from the last row read then becomes the final text and gets reused by the export. Such a page can pass for the whole tape when it isn't.

A page cut short by a read failure should end with a visible red row saying the tape could not be fully read. The caller should be able to tell the page is incomplete, so it doesn't treat that page's last value as the final result.

Each way of building a page (streamed on a worker, built in place, or built from rows in memory) should also split and finish pages the same way.

Today the page-building code has three separate paths. BuildPage and StreamPage both call RunQuery on a tape with a lambda that appends rows. Neither checks whether the query ran to the end, and both always call Finish, which writes the final-result row (and the not-found row when there are no rows). StreamPage also cuts pieces by a byte threshold, chunkBytes, defaulting to 1 MiB. Meanwhile the dialog's fallback path splits pieces its own way: the first 80 rows at once, then 4 MiB pieces. BuildPageText loops over rows held in memory. So there is no single place that knows whether the rows were complete, and the chunking rule is duplicated and inconsistent.

I'll make StreamPage the one builder. It won't take a tape and a query. Instead it takes a row source: a callable that feeds each row to a RowFn and returns false when not every row could be read. That lets the worker job, the in-place RunQuery path and the in-memory rows all share the same writer logic. The piece rule moves to the shared pieces constants: first a piece once the row count reaches kFirstScreenRows, then whenever pending bytes reach kPieceBytes. I drop the caller-chosen chunk size. StreamPage returns a PageResult with an empty text, the final text, the row count and a new complete flag. BuildPageText becomes a thin wrapper that streams into a string and moves it into text, so in-memory pages follow exactly the same path.

For the incomplete case I add FinishIncomplete, used in place of Finish. It writes a red row with the read-failure label and text, then the closing tags, and it deliberately omits the final-result row. Edge cases: a failure before any row arrives still yields a well-formed page with just the head, the header and the failure row, never the not-found row. Also, FinalText still reports whatever the last row gave, so the caller must gate on complete. The dialog now only sets g_strFinal when complete. RunQuery probably needs to return bool for this to work, and PageJob needs to pass complete through its done callback; both still need a look. BuildPage disappears, so any other callers have to move to StreamPage.

Tests should pin down several things:
- a source returning false ends the page with the read-failure row and no final-result row, and reports complete as false;
- a complete empty source still gives the not-found row and "0.00";
- the first piece arrives exactly when the row count reaches kFirstScreenRows;
- joining all pieces equals BuildPageText's text for the same rows.